The vector speed-up of the unsharp mask and tone pass only exists for x86-64 processors with AVX-512 and its byte permutes. Every other machine, including AVX2-only desktops and ARM, falls back to the slow portable loops. I want the vector loops to run on whatever instruction set the processor actually has, picked when the program starts. The output must be byte-identical on every target. It must also be possible to force a particular target through the ZELVO_SIMD environment variable, so that any machine can be checked against the plain build.

Today the header exposes `zelvo::wide` with `Available()` and three entry points: `Blur`, `Sharpen` and `ApplyTone`. Each one processes only the first whole blocks and returns how many bytes or pixels it did, and the caller finishes the rest with the portable code. `Available()` reports AVX-512F, BW and VBMI from a CPU check. Every vector function is written in 512-bit intrinsics behind a target attribute. On top of that, `ImageFx` keeps an atomic switch, `UseWideKernels`/`WideKernelsInUse`, so tests can run both paths. The cause of the gap is simply that the loops are hand-written for one instruction set.

I could hand-write AVX2 and NEON versions next to the AVX-512 one. Each would then have to be kept bit-identical on its own. Instead I'll write the loops once with Highway and compile them per target through foreach_target, with dynamic dispatch. I'll keep the plain C++ target on every machine so it can be forced; it is always last in the list and named "scalar". The header becomes `zelvo::simd`. It gets `Targets()` (best first), `UseTarget(name)` and `CurrentTarget()`. `UseTarget` changes nothing and returns false for an unknown name, and an empty name returns to the best target.

The entry points now cover all n bytes and return nothing. Any partial vector at the end is done in a zero-padded stack copy, so the callers' remainder loops, the wide switch and its uses should go, and other callers of `UseWideKernels` still need a look. Identical bytes also depend on the float steps running in the same order with no fused multiply-add. That means the file has to be built with -ffp-contract=off, and the build needs Highway.

Tests should run the reference comparisons once per target via a parameterised fixture. They should also check blur against the written formula for every triple of taps, and sharpen for every (value, blur) pair at each level. Finally, they should check that forcing each target is reflected by `CurrentTarget()`.